The interface header for the main window's controls and events does not follow the project's formatting conventions. The access specifiers in the control interfaces and in Form1Events sit at column zero, and the HoverTarget enum packs its values onto two long lines with the opening brace on the enum line. It should look like the rest of the codebase: indented access specifiers, and a brace on its own line with one value per line. Consistent layout keeps diffs small and lets automatic formatting run cleanly without stray changes.

Right now the header declares abstract interfaces: WindowControl, OptionButtonControl, TextBoxControl, FrameControl, ProgressBarControl, ListViewControl and Form1Events. Each one writes `public:` flush left. HoverTarget opens its brace on the declaration line and crams PushButton1 through List onto two wide lines. This does not match how the sibling Form1 sources are being formatted. That work puts short function bodies on separate lines, packs constructor initialisers up to the line limit, and wraps long lambdas onto new lines. The inconsistency is almost certainly the formatter's style not yet being applied here, not a deliberate choice.

The fix is whitespace only. I indent each access specifier by two spaces, which is half the four-space member indent. I move the HoverTarget brace to its own line and list each enumerator on its own line with a trailing comma. That layout matches what the formatter produces, so running it again afterwards should not reshuffle anything. I will not hand-tune alignment or group the enumerators in a way the formatter would undo, because the point is to make the tool the single authority on layout.

Nothing semantic moves. Enumerator order stays PushButton1..8, Frame1, Frame2, Frame3, Frame5, Option2..4, Window, List, so any code relying on the underlying values is unaffected. Virtual signatures and comments such as the 35600 note and the 0..100 percent range stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that a formatter check over this header and the other reformatted files reports no further changes.